tarnu-divide names its pieces only by number and an optional suffix, so a book divided at chapter headings gives files like ch001.txt that say nothing about what is inside. It also cannot join several chapters into one file, and it cannot cap how large a piece gets. Users want three things. One is a --title-names option that puts each piece's heading into its file name. Another is a --group=N option that writes N pieces as one. The last is a --line-bytes=SIZE option that limits a piece's size without ever breaking a line. A dry run should also report each piece's size, so a user can check the result before any files are written.

Right now TPieceNaming holds only Digits and Suffix. NumberedPieceName builds the target base, the zero-padded number and the suffix. PieceName uses that name, or the "@" name when the plain one is taken. TDivisionRequest lets the caller pick where pieces begin (Way), the encoding, the naming, DryRun with its PieceFound callback, and PieceClosed, which reports a name and a byte count. Nothing controls how many pieces go into one file or how big a piece may grow. A name never carries anything from the text. I want to change this header so that it carries all three new features and states their limits, because it is the contract that the CLI and the tests read.

For titles, I add Titles and TitleEncoding to TPieceNaming. TitleEncoding sets the encoding of the title inside the name, which is the locale's, as opposed to the source's. NumberedPieceName and PieceName each get a defaulted title parameter, so callers that exist today still compile and build the same names. The title goes after the number as a space plus the text, and before the "@". That way a taken-name fallback still keeps the title, and the suffix stays last. I prefer to pass the title as an argument over storing it in TPieceNaming, because TPieceNaming is per-job and a title belongs to one piece. The harder part is that a piece's name depends on a line that may come after its first line. The piece's lines therefore have to be held, unwritten, until a line with text shows up. To bound the memory this takes, I add TitleSearchBytes at 64 KiB. If a piece's blank lines before its first text line fill more than that, or it has no text line at all, it gets no title. PieceFound is also documented to fire once the name is known, which can be later than the first line.

Grouping is GroupSize, 1 or more. I want the numbers to count written files, not the divisions that Way makes. Piece 1, meaning the lines before the first cut, counts toward the first group. A group takes its title from its first piece.

The size cap is MaxPieceBytes, where 0 turns it off. A piece is closed before a line that would take it past the cap, and a line longer than the cap becomes a piece of its own. Lines are never broken, and CR LF counts as two bytes because that is how the pieces are written. SizeCutsAreParts decides how the extra pieces are titled. When it is true, the cuts from one group are parts, titled " (2)", " (3)" and so on. When it is false, each cut is a full piece that gets its own title, which is what a division by size alone needs. A line that crosses a block of the source cannot be measured completely without buffering all of it. I add LongLineMeasuredBytes at 1 MiB and document the cost: when the cap is above that, such a line always begins a piece, whether or not it would fit.

Other parts have to follow. The implementation needs the held-line path and a written-byte count per line. The CLI needs --title-names, -g/--group and -C/--line-bytes, with count parsing below 2^63. The dry-run listing gains a size column, so PieceClosed under DryRun reports the bytes the piece would hold.

Tests should cover these cases: a title placed before "@" when the plain name is taken, and an empty title leaving names unchanged. Also a piece with no text line, and one with more than 64 KiB of blank lines first, both untitled. Then group counts that include piece 1; a line exactly at the cap versus one byte over; an overlong line standing alone; " (2)" appearing only when the group has a title; and dry-run sizes matching the bytes actually written.